The main window has three problems.

First, the connection button's accessible name is a fixed label, so a screen reader never says whether the aircraft is connected. Activating a page button or a sub-page tab through accessibility should do exactly what a mouse click does.

Second, the close button freezes the window for a moment before it closes.

Third, two sequences pause between requests while events keep running: the spraying-page reads and the firmware-version request. If the user closes the window during one of these pauses, the sequence carries on against a window that is already deleted. It should stop cleanly instead.

The close slot first stops the pumps with `SlotSpraySpeedAllClose`, then sleeps 300 ms in the GUI thread, then calls `close()`. The existing test `closingStopsAndCloses` locks in that freeze by requiring at least 290 ms to pass. The sleep was there to give the stop frames time to leave. The serial side queues those frames on the port and writes them out before the port closes at exit, so the sleep buys nothing except a frozen window. I drop it. The test should then only check that the window is deleted, with no assertion about how long that takes.

The spraying page is harder. `SlotClikedActaPhytophySin` emits four read requests with `waitWithEvents(500)` between them, because the aircraft answers one command at a time. Events run during each wait, so a close click or a close timer can delete the window there. The slot then resumes on freed memory and emits signals from a dead object. `on_btn_update_clicked` has the same shape. It emits `SignalRequestFirmwareVersion`, which the application answers with a series of paced requests, and only afterwards sets the stacked widget's index.

I could block closing while a sequence runs, or disconnect everything on close. Both take control away from the user, and the user should be able to leave at any time. What I want is for each wait to report whether the window still exists, so the slot can return early. For the update button, a guarded pointer taken before the emit decides whether the page switch still happens.

The tests for this need care. In the spraying test, I close the window from a 200 ms timer, click the spraying page button, wait until the window is deleted, then wait longer than the remaining waits would take. Exactly one speed request should have gone out and none of the other three. The scenario is only meaningful under AddressSanitizer, so the test comment should say so. For the version request, I connect a receiver that waits 300 ms with events running and close the window at 100 ms. After the click returns, the window should already be gone, and the slot must not have touched it. Each of these tests sets `w` to null afterwards so that cleanup leaves the deleted window alone.

For accessibility, `setConnectState` changes the button's text and style but not its accessible name. The name comes from `describeControls` as a fixed description, "飞机连接状态". I set the accessible name from the state on every change, to "已连接" or "未连接", and move the fixed description to the tooltip. That gives the state without the leading padding that the visible text carries.

The page buttons are wired to `clicked`: the update slot takes the checked flag from `clicked`, and the spraying slot is connected the same way. An accessible toggle or press action probably reaches them through a different path. I still need to check what the stock button accessible does for each action, because if it only toggles, the page never switches and no version request goes out. The test should activate `btn_update` through its toggle action and expect stack index 2 and exactly one version request. It should press `btn_tools` and expect index 1 with the recorded tools tab restored, shown by the help page "Motor.html". Toggling a tools sub-page tab should produce exactly one `idClicked` from the tab group, with the tab checked both on the button and in its accessible state.